The helper that strips trailing blanks from a string is copied into the anonymous namespace of several source files under the name ohneNachgestellteBlanks, and another file carries its own variant. The copies can drift apart and make the code harder to maintain. Each place that trims the keyword, the category and the account text should use one shared helper instead. The visible behaviour stays the same: only trailing spaces are removed, leading ones stay.

In this file the local ohneNachgestellteBlanks walks back from the end while the character is a plain space and returns the left part. Three calls depend on it. Two are in stichwortcombo_LostFocus, which trims the keyword text and, when k is not 2, the category from Text5[k] before the keyword entry is built. The third is in Text5_Change, which trims the category. The same function body appears in other files that trim account names and the table cells zeileLaden loads. So I remove the local copy and call the shared ohneNachgestellteLeerzeichen everywhere. It probably lives in a common header already included here, such as the shared procedures, but I still need to check that it is declared where this file can see it.

Trimming only U+0020 and not other whitespace matters. If the shared version trimmed tabs or non-breaking spaces too, keyword entries could change, so I need to confirm it matches exactly. Edge cases are an empty string and a string of only spaces, which must come back empty. stichwortcombo_LostFocus relies on that empty result to skip learning the keyword. A test should pin these cases, plus a string with inner and leading spaces that keeps both, to show only the trailing run goes.